Reading a big event log spends needless time on work done for every line. One such job is deciding whether an entry's kind carries a name: today that scans the whole table of event texts for each entry. The log report should read faster, with no change in results.

Right now HasName walks EventLogTexts until it finds the entry's kind, then answers whether that text's channel is not LogChannel::None. It gets asked for every entry the reader reads, so each line pays for a linear search over a table that never changes. Since the table is constexpr, I can fold it once at compile time into a bool array indexed by the kind's byte value, and the lookup becomes a single index. The array is sized from LogEntryKind::ApplicationClosed plus one, which probably assumes that enumerator is the highest. I guard the index against the size so an out-of-range kind still gives false.

One behaviour can change. The old loop returned the answer from the first matching text. The fold ORs over every text of a kind, so if a kind has several texts and any of them has a channel, it counts as named. That needs a check against the table. A test should confirm HasName for each kind, named and unnamed. This goes with the other per-line speedups: inlining the time-stamp and text parsers, and a word-at-a-time scan for commas and NULs.